Loading a bitmap file by path reads the whole file into memory at once, keeps those bytes until the picture is decoded, and then has the picture decoded ahead of time while the program is idle. So the large pictures of screens the player never opens still take memory. Resource pictures are a smaller cost: their raw bytes stay resident even after decoding. I want a file's pixels read and decoded only when the picture is first drawn, while its size is still known at load. If the file no longer holds the same-sized picture by then, it should draw black at the loaded size.

Today SHLoadDIBitmap opens the file and checks that it is a regular file of a sensible size. It then reads every byte into a shared buffer and passes that buffer to LoadBmpLater. LoadBmpLater runs ReadLayout and registers a deferred surface through AdoptLaterSurface, keeping the buffer alive in the closure. Deferred surfaces are picked up by DecodeWaitingBitmap while the program waits. So every loaded file costs its full size in raw bytes immediately, and later its decoded pixels, whether or not any screen ever shows it. That is the memory I want back.

For files, the load only needs to know that the picture is well formed and how large it is. I plan to read a prefix of the file rather than all of it. First I read the 18 bytes that reach the info header's size field. From that I take a bound of 14 plus the header size plus 12 for three masks plus 256 four-byte palette entries, capped at the file size. I read that much and run ReadLayout on it, still giving it the real file size. This relies on ReadLayout only inspecting bytes within that bound, which I still need to confirm against its body. If fewer than 18 bytes come back, the prefix falls back to the whole file and ReadLayout rejects it as before. If the prefix read comes up short, the load returns null.

The closure then keeps the path and the checked layout instead of the bytes. On first use it reads the whole file again through a small pread loop and a helper that repeats the regular-file and size checks. Then it calls ReadLayout again, because the file may have changed since the load. If the file is now malformed, cut short, or a different width or height, the handle's size is already fixed, so I return a zero-filled surface of the loaded size. That is black, not a failure. I pass false as the new last argument of AdoptLaterSurface so these surfaces are not decoded ahead. Otherwise idle decoding would read every file anyway and undo the saving. I need to check that AdoptLaterSurface takes that flag and that other callers keep the ahead-of-time behaviour by default.

Keeping a file descriptor open until first use would avoid the reopen. But it holds descriptors for pictures that may never be drawn, and it does not help if the file is replaced. Reopening by path is simpler.

Resources still go through LoadBmpLater. When the closure has no owner, the bytes live in the program's image. After decoding, I madvise MADV_DONTNEED on the pages wholly inside the span, rounding the start up and the end down to page size so neighbouring data is untouched. Those pages leave the resident set and are reread from the file if needed again. Buffers with an owner are left alone.

The tests should pin down several things. After a file load, DecodeWaitingBitmap returns false because the file's picture waits for first use. A surface adopted without the flag is still decoded ahead, with its callback run exactly once. For a file, three cases matter when the file is rewritten between load and first draw. Same size with new pixels draws the new pixels. A file cut to 40 bytes draws black. A wider picture also draws black, and GetObject still reports the loaded size in every case.